On a busy machine, a quick FTP client can lose its upload. Curl and ftplib do this with a small file: they connect the data socket, send STOR, push their bytes when the 150 arrives, and close at once. The final step of the data connection's handshake can reach the listener just after the command. The server then sends the 150 without checking that connection while it still names its user, and by the time the server takes it the socket is closed and names nobody. The transfer should succeed in that case, and a test should cover it reliably without saturating every core.

Today dataProcedure loops on listener->acceptArrived() with no wait. It looks only at connections that have already arrived, and when there are none it breaks out and sends the 150. The comment in that code defends this: a time limit could pass before a waiting connection was seen. That reasoning assumes the connection is always already waiting, and it isn't. Under load, the client's handshake can complete a moment after the STOR reaches us. We miss it, send the 150, and the quick client sends its bytes and closes. When we finally accept, the peer can no longer be tied to the logged-in user, so the upload is refused or lost.

The fix is a short grace period before the 150. I'll take a steady_clock deadline, kDataConnectionGrace of 100 ms, and pass the remaining time, clamped at zero, to acceptArrived on each pass. acceptArrived needs to gain a timeout parameter for this, and I still need to look at how it handles a zero wait and whether it wakes as soon as a connection lands. Going back to an unbounded wait would stall clients that connect only after the 150. Tuning the thread scheduling cannot close this window at all. Capping the grace gives a late-arriving connection a chance, and the only cost is that a client which really does connect after the 150 gets it up to 100 ms later. The comment should say that.

The edge cases are a connection that arrives before the command (the loop takes it immediately, as now), one that arrives inside the grace window (now caught), and none at all (we fall through to the 150 after the grace). Since the remaining time shrinks on every pass, the total wait stays bounded.

For tests, the existing quick-client test tried to provoke the race by spinning busy threads on every core. That is heavy and still nondeterministic, so I'll drop the hog threads and the atomic include and cut it to 20 rounds. A new test reproduces the late arrival directly: send STOR, sleep 10 ms as the client's own delay, then connect. It expects 150, sends the bytes, closes, and expects 226 with the file contents matching, over 10 rounds. 10 ms sits well inside the 100 ms grace.